The crowd test works out where spectators should land by copying the model's placement rule: the offset formula, the base rows, and the order of draws. If the model's rule changes, the copy can drift without anyone noticing. The crowd's placement should be defined once in the model, so tests check against the model's own rule and never a hand-kept copy.

Today ChaseModel::draw_crowd does two jobs in one loop. For each of 40 spectators it draws x below width, then a value below 100 that it turns into an offset through exp(u*3.5/100)*5. Even-numbered spectators go at 37 minus the offset, odd ones at the lower base, (play_height+120)/2+37, plus the offset. The loop then draws a shirt slot below 5 and layers the outline and the shirt onto the stage. The test keeps its own Spectator struct, its own offset_of and its own base arithmetic built on rand(). I'll split placement from painting: a free crowd_offset, and a crowd_call that takes a DrawStream with width and play_height and returns the spectators. draw_crowd then only layers them and counts the crowd. Keeping this as a free function rather than a method lets the test replay it on a fresh DrawStream without building a model.

The draw order has to stay x, offset, shirt per spectator, or the stream replays differently. The Spectator struct and both declarations move to the header, and the test drops <cmath> and its copies. The test should pin crowd_offset(0) at 5 and crowd_offset(99) at 159, and should check that the pixels the seeded crowd paints match what crowd_call gives.